Shifting a run of events later in a block currently removes each event and inserts it again at its new time. That creates copies and records one undo step per event, which costs memory and clutters the history. Moving a contiguous run should instead change its times in place and be recorded as one undoable step, with the same final result.

Today ShiftEvents takes every event out, keeps it in the removed list for undo, and inserts a copy `shift` later. For a plain run of the block's list, that is wasteful. The run keeps its order, so its times can simply be raised where it stands. I want a block-level method that does this under the list lock. It only acts when the list is known to be in time order (m_InOrder) and the event after the run lies later than the run's last new time. Otherwise the result would differ from reinsertion. It must also refuse cases that would change anything, doing nothing at all: a non-positive shift, a zero count, a link block, a `from` the block does not hold, a run shorter than `count`, an absent time, or an overflow into SONG_TIME_ABSENT.

The document side checks that the positions really are consecutive in the list. It also checks that a copy of each event would come back unchanged, since tempos are clamped and short or data events have their fields normalised on insertion. Then it records one UNDO_SHIFT_EVENTS item before raising the times, and drops that item if the raise fails. The side effects of reinsertion still have to happen: unselect each event, notify the views, and grow the block. The undo and redo handling for this item kind still needs a look. Tests should pin down that in-place and reinsert shifts give identical lists. They should also cover refusal when the next event's time is at or below the run's last new time, refusal on an out-of-order list, and that a refusal leaves the events untouched.